The form's test file has grown verbose and repetitive, and it is becoming hard to maintain. A whole data-driven test compares one tooltip per row across four buttons. The screen-reader test walks each display through long, repeated lookups and an extra spin-box step that adds nothing to what it checks. The tests should be shorter and read more plainly while still guarding what matters. At least one button hint should stay pinned. Each display named in the accessibility test should still expose non-empty text as its accessible name, and should also have a description.

Today `hintsOfTheButtons` builds a fresh `Rig` for each of four rows just to compare one tooltip per button: DataPropBtn, DLDataBtn, EraseDataBtn and ExportBtn. The structure test near the top already builds a rig and checks the named widgets and timers. A tooltip check fits there as one more line. I keep "Edit Dataset Properties" on DataPropBtn as the representative hint. I drop the rest of the data table and its separate rig setup. This does narrow hint coverage to a single button. I accept that in exchange for a lighter file, rather than keeping a test whose only job is four string comparisons.

`displaysExposeTheirText` connects, steps `mSecSpin`, switches to DataPage and moves the mouse over PlotBox. It then loops over ConnectStatusDisp, mSecPanel and XYDisp. For each one it casts to QLabel and checks three things: the text is non-empty, the accessible Name equals the text, and the accessible Description is non-empty. The rig already offers `text(name)` and a non-templated `find`, so the QLabel cast and the QStringLiteral/QLatin1String wrapping are noise. I query the accessible interface straight from `rig.find(name)` and compare its Name with `rig.text(name)`. I fold the two non-empty checks into one QVERIFY2 that still reports the failing display's name.

Dropping the `stepUp` call is the part that needs care. The loop still demands that mSecPanel's text is non-empty. So I have to confirm that mSecPanel shows something after connecting alone, without any spin-box change. If it does not, the test fails. The step would then have been needed to populate the label, not just incidental.

The test should still pin down three things for each display: the Name tracks the visible text, the text is not blank, and a Description exists. The mouse move over PlotBox stays, because XYDisp presumably only gets text once the pointer is over the plot. The page switch to DataPage stays for the same reason. Related test files are being trimmed along the same lines, and this one should match their plainer style.